Every operation that downloads or extracts a package currently gets its download job as a callback supplied by its front end, so each front end rewires the same thing. The job should run the same way from any front end, through the operation's host. If a download or extract is already running, the new job should be refused with a clear message.

Today WebServerDownload carries a std::function runDownloadJob next to the manifest address and public key. StartWebServer calls it when "<ServerRoot>\WEB\ZeRovOduder.exe" is missing. The installer, the tool fetch and the patch build each take a similar callback from their front ends. The download job module now offers RunDownloadJob(job, host). It runs DownloadAndExtract in the host's step window and returns a refusal with kJobAlreadyRunningText when that window is taken. So StartWebServer can call it directly with its own host, and this header no longer needs the callback field or the <functional> include. I keep the struct for the manifest fields and give it a comment. I also mention RunDownloadJob in the StartWebServer comment.

In the implementation, StartWebServer passes its host into RunDownloadJob. A refused job, including the already-running case, should leave the program missing, and the existing "still missing" refusal should be told. Any caller that fills runDownloadJob has to be updated. A test should pin down three things: a missing program triggers exactly one download through the host's step window, a busy window causes a refusal, and a present program starts without any download.